Applying a lamp's irradiance standard to its temperature-regression scans (slope, 0 °C and 25 °C) overwrites their count rates. A second application therefore converts values that were already converted. Applying an irradiance should be repeatable and give the same result every time.

Today the statistics run writes the slope, intercept and 25-degree value for each point straight into TSlopeScan, At0CScan and At25CScan. Those scans are the only place the raw regression count rates live. Once an irradiance converts them in place, the originals are lost, and converting again compounds the effect. The lamp is also about to own its irradiance tables, Irr and NewIrr, held as unique_ptr to a forward-declared TIrr. Because of that, the lamp's source file needs the full TIrr definition wherever the destructor is defined.

I keep a copy of the three regressions as plain TPointArray count rates: TSlopeCounts, At0CCounts and At25CCounts. UpdateStatistics fills them next to the scans, and the conversion will read from them instead of from the scans. They are constructed with kInitialDerivedPoints. ResizeDerived resets them to NPoints whenever the derived scans resize, so they never go out of step with the scans. A test should apply the irradiance twice and check that the regression scans stay identical.